In the data-loss table test, waiting for the leftover uninstall script to disappear is done with a hand-rolled polling loop that sleeps the thread. It should use the test framework's own timed waiting, like the other tests are moving to, so the wait stays readable and keeps processing events.

Right now nothingTheInstallationDidNotPlaceIsLost builds the path of kavro-uninstall.sh, under home's tmp when unprivileged and otherwise under the system temp path. It then spins on QFileInfo::exists with a 20000 ms QDeadlineTimer and QThread::msleep(50), and after that asserts with QVERIFY2 that the file is gone. The sleep blocks the thread and processes no events, and the loop plus the separate check duplicate what QTRY_VERIFY2_WITH_TIMEOUT already does.

I'll replace the loop and the assertion with a single QTRY_VERIFY2_WITH_TIMEOUT. It keeps the same condition, the same "the residual script did not finish" message and the same 20000 ms limit. It also processes events between polls. That lets me drop the QDeadlineTimer and QThread includes from this file. The following QCOMPARE on result ok and the kept-lines checks don't change. The other test files get the same cleanup through QTest::qWaitFor or QTRY_*. In this test, failure still means the script outlived its row, so no new test is needed beyond keeping this assertion strict.